Each of the three contract lists (合同管理, 合同生效处理, 合同查询) builds its own grid-focus helper by hand. It keeps a member pointer to it, watches the action bar, and wires activation so that its own work runs first and the grid gets the focus after. That repeated wiring is easy to get out of order or to half-forget in one list. I want each list to set up these rules in a single step, with the required order enforced in one place.

Today a list constructs a GridFocus with itself and its grid, then calls watchButtons on its action bar. That call must come after its own button connections, because what follows an action has to run after the action. The list then registers with shell::ChildActivation itself, running its Form_Activate before calling activated() on the helper. Three classes each hold a m_gridFocus pointer only to make that last call. The ordering rules live in a header comment and in each list's constructor, not in the type.

I'll fold all of it into a static install(list, grid, bar, activate). It creates the helper parented to the list, so the list owns it. It connects pressed and clicked on every push button under bar to remember and actionDone, and it registers the activation watch as the list's activate callback followed by focusing the grid. The constructor, activated, and the member pointers become private or go away, so no list can call them out of order. I considered keeping watchButtons and activated public. That still leaves every list to sequence them by hand. Callers still have to call install after connecting their buttons. Each list needs its include and pointer dropped, and the worklist and query constructors probably need the same one-line rewrite as frm合同管理. A test should check that on activation the list's own work runs before the grid takes the focus, and that a button press still restores the acted-on row.